Loading a second MOST or VoCom catalogue into the same Translator needs defined, tested behaviour. A user who opens a base catalogue and then a supplementary one expects the second to add its FBlocks and functions to what is already loaded. Where both catalogues define the same FBlock and function ids, the second catalogue's names and parameter layouts should win. Opening the same catalogue again must not grow the signal list. Both the MOST and the VoCom forms should behave the same way, and a test should hold this.

Nothing yet checks what happens when two catalogues land in one Translator. The nearby tests each open a single catalogue, and the protocol count comes out as 1 for VoCom and 0 for MOST. I want a data-driven test with rows for "most" and "vocom". It loads Catalogues::generated(1, 1) first and then the sample() catalogue. Before the second load, I copy Block0's FBlock id and its first function id onto AudioAmp and AudioAmp's first function, so the two catalogues collide on exactly one function. I still need to check how openMostXmlFile and openVoComXmlFile merge into the existing tables. If the first definition wins, or both are kept side by side, the merge logic has to change. Otherwise the test only pins down current behaviour.

The test decodes a frame for FBlock 0x20, function 0x100 and expects "AudioAmp.Volume.Status,Level=0102,Mute=01,Label=A". That shows the overlapping id now resolves through the second catalogue's name and layout. I write the id values here only as they sit in the test's frame. The comment notes that the Set operation should be replaced too, though no frame checks it. A second frame for 0x31, function 0x010 must decode as Tuner.Station.Status. That proves new FBlocks from the second catalogue are added rather than dropped.

The protocol count after both loads should still be 1 for VoCom and 0 for MOST, so protocols are not doubled. Last, loading the second catalogue again must leave signalList().size() unchanged. This catches a merge that appends duplicate signal entries instead of replacing them by id, which is the subtle edge case here.